The voice bank keeps its per-voice lane data in two places: part in its shared lane structure and part in about twenty loose member arrays (mixer outputs, results, gains, the high-pass pole, the filter states). Every render then rebuilds pointer bundles to stitch them together, and each kernel takes a different long argument list. This is easy to get wrong when a field is added, and the padding-lane zeroing is split across both places. I want all lane data held together in one place and every kernel stage handed that one set of lanes, with the audio output unchanged.

Right now `VoiceBank` owns `mLanes`, a `VoiceLaneArrays` holding the pitch inputs and results, the raw oscillator outputs, the filter coefficients, the amplifier gain and the saw phases. Next to it sit separate `alignas(32)` arrays sized `kMaxVoices`: `mOut1`, `mOut2`, `mResult`, the waveform gains `mGain1`/`mGain2`, the mixer gains, `mHpfPole`, and the filter states from `mHpfIn` through `mHigh2`. `RenderLanes` builds a `VoiceLanes::PitchArrays` and a `VoiceLanes::FilterArrays` on every call, twenty-two pointers for the filter alone. `Mix` takes six raw pointers. `TakeStates`, `ReturnStates` and the padding loop each reach into both homes. Nothing is broken, but every new field has to be wired through several places, and a missed one fails silently.

The fix is to move every per-lane array into `VoiceLaneArrays`, grouped by lifetime. Per-sample values come first, with `o1`, `o2` and `result` joining them. Next come the values that stay constant while the same voices play: base frequencies, `waveGain1`/`waveGain2` (renamed from `mGain1`/`mGain2` so they don't read like the mixer gains), `mixGain1`/`mixGain2` and `hpfPole`. The filter states kept across samples come last. Then the scalar `LaneKernels`, `Avx2Kernels` and the out-of-line `PitchAvx2`/`MixAvx2`/`FilterAvx2` all take `VoiceLaneArrays&` and a range, and the bundles in `RenderLanes` disappear. Only the two `SawArrays` stay, because the saw kernel really is called twice with different phase and increment arrays.

I considered keeping `PitchArrays` and `FilterArrays` and filling them from the one struct. That still duplicates the layout in a second type, so I'd rather not. The scalar voice still needs `PitchArrays` for its stride-1 single-voice call, so `VoiceLanes::Pitch` becomes a template on the array type and reads members by name. Both the bank's struct and the single-voice struct then work, as long as the names match. `Mix` and `Filter` in `VoiceLanes` need the same treatment. The old filter bundle grouped the output stage as a nested struct, while the new struct is flat, so the filter body will probably need its member accesses adjusted. I still need to check how the scalar voice calls those two.

The padding loop has to zero exactly the same set as before: octaves, cutoff octaves and scale, base frequencies, raw outputs, `o2`, both gain pairs, the pole, the coefficients and amp, the phases and every state. `o1` wasn't zeroed before, and I'm keeping that as it is rather than changing behaviour here. I'm also hoisting the `a` reference out of the loop in `TakeStates` and using a const reference in `ReturnStates`. The epoch check that skips returning states to a voice whose filters were cleared stays as it is.

The arrays are now sized by `VoiceLaneArrays::kSize` (32) rather than `kMaxVoices`. I need to confirm that `kMaxVoices` doesn't exceed `kSize`, or indexing by `mHeld` count could run past the end. I'm adding a `static_assert` that `kMaxVoices % 4 == 0`, since padded ranges are whole vectors of the widest lane type. The header comment on the old member arrays goes, and the struct's own comments take over that explanation.

For tests, the output should match what it was before this refactor, sample for sample, on both the scalar lane path and AVX2, for voice counts that aren't multiples of 4 so that padding lanes get exercised. Filter states should round-trip through take and return across consecutive blocks. A voice whose filter epoch changed must keep its cleared states. A saw and non-saw mix should also go through `mAnySaw`.